The startup test for empty settings re-checks every default field of the settings record: location known, candle-lighting and havdalah minutes and degrees, text direction, and diaspora. Those defaults are already covered by the native tests. The duplicate checks make this test fragile and off-topic. It should cover only what startup itself is responsible for.

Today the Startup test EmptySettingsGiveTheDefaultRecordAndExitWritesBack runs with empty settings. It checks the exit code, the steps run and the window title "Tavlon". Then it asserts on each field of the record it sees: cityName "New York, NY", locationKnown 1, candleLightingMinutes 18, havdalahMinutes 45, havdalahByMinutes 1, havdalahDegrees 8.0, leftToRight 1 and diaspora 1. It also checks that selectedDay matches today's local date. The default values belong to the native layer, and the native tests already cover them. Repeating them here means that any change to a default breaks two tests for one cause.

I'll keep a single sentinel, the cityName check, which shows that a default record reached the UI at all. I'll add a short comment pointing to where the defaults are tested. The title and selectedDay checks stay, because they are about startup itself. Before dropping these assertions I still need to confirm that the native tests really cover each of these fields.